The installer saves its settings file when it exits, and it writes directly over the existing file. If the disk fills up during that write, or the program crashes or loses power partway through, the user is left with a truncated settings file and loses the settings saved earlier. Nothing reports the failure, because the close that flushes the data is never checked. What we want is for a failed save to keep the previous settings file whole and leave no half-written file next to it. The user should also get a message saying why the save failed.

Right now `pref_class::IO_set` makes a `scan_class` on the real settings path and streams every field into it. When writing, the only check it makes is `is_open()`. The stream is closed in the destructor, and that code itself says a failed close is not reported. The buffered bytes only reach the disk at close, so a full disk shows up exactly there and is ignored. The file was already truncated when it was opened, so the old settings are gone before we know anything went wrong.

I'll write to `path + ".new"` and move it into place only when it is complete. To see the error I need a way to close explicitly and read the result. So `scan_class` gets a `finish()` that clears errno, closes `ouf`, and returns 0 when the stream did not fail; otherwise it returns errno, or EIO when errno was not set. It does nothing for readers or for a file that was never opened. The rename itself goes through a new `platform_replace_durably`. It fsyncs the temp file, renames it over the target, then does a best-effort fsync of the folder. This is better than an in-place write followed by a check: an in-place write has already destroyed the old contents. It is also better than `platform_rename_noreplace`, which refuses when the target exists, and here the target normally does exist. If closing or replacing fails, I delete the temp file and tell the user through `xer`, using `error_str(err)` and the path.

Reading and writing walk the same field list. I'll move that list into an `exchange_fields(scan_class&)` helper in an anonymous namespace, so the read path and the temp-file write path can't drift apart. Reading keeps its old behaviour: open the real path, exchange the fields, flush `xer`. The scan object for the write is scoped so that `finish()` and the destructor both run before the rename happens. Since the destructor's close is skipped when `ouf` is already closed, nothing closes twice.

The test fills a small tmpfs under `XDG_CONFIG_HOME`. First it saves once and records the contents. Then it fills the disk with `dd`, changes a field, and saves again. It should confirm that the settings file is byte-for-byte the earlier save and that no `.new` file is left behind. It also has to restore the environment and `http.ProxyHost` afterwards. An error-string test that compares against `strerror` is probably worth having too, because this message now shows system codes such as ENOSPC to the user.